In the report windows, a button and a menu-bar title can share an access key: "&Keluar" and "&Kategori" both use K. Pressing Alt+K then only moves the focus to Keluar, and a following Enter closes the window. Alt+K should open the Kategori menu at once. Keluar keeps its caption, and the other buttons keep their keys. Separately, the five status-bar panels should always show whole, side by side, even when the window is made narrow.

Today resizeToDesign opens the window at the larger of the designed width and the status bar's minimum size hint width. It does nothing about access keys. It also does nothing to stop the user shrinking the window afterwards, and then the panels get drawn over each other. Using the hint width exactly also seems to leave a panel's frame cut off at the edge, so I add a little slack of 4 pixels. I then set that width as the status bar's minimum width, which stops the window going narrower, and open at the larger of the two widths.

For the keys, resizeToDesign is already called once the menus stand, so the menu-bar titles are final there, and that is where I settle the conflicts. I take each menu-bar action's mnemonic from QKeySequence::mnemonic. Any of m_save, m_print or m_close whose shortcut equals it gets an empty shortcut. Changing the captions would alter the designed text, and the menus are the route the status bar points users to, so the button gives the key up. The button stays reachable by mouse, by Tab and through its menu twin. I skip titles with no mnemonic, and I declare the private helper in the header. The tests should check these things:
- Alt+K shows mnKategori without leaving focus on cmdKeluar.
- Keluar's text stays "&Keluar".
- Cetak and Simpan keep Alt+C and Alt+S.
- The panels do not overlap at the opening size, and after resizing to 300 the window stays wider than 300.